The menu command builds its desktop entry by hand: it works out the display name, working folder and Wine prefix from the program path itself, with its own prefix helper. Other code that makes entries for programs has no shared way to get the same result, so the entries can drift apart. Each program path should give one entry, built the same way everywhere, and an explicitly given Wine prefix should still win.

Right now `WriteEntry` resolves the source to an absolute path and then fills a `themes::DesktopEntry` field by field. It takes the name from `FileStem` (the filesystem stem), the working folder from `parent_path()`, and the window class from `themes::WineWindowClass`. The prefix comes from `job.winePrefix` when it is set, and otherwise from `PrefixOfProgram`, which returns the text before "/drive_c/" or nothing. That rule belongs with the other desktop-entry rules in themes, not in the command layer. The command layer also exports `PrefixOfProgram` in its header only for this use.

I want to move the construction into the themes library as one function that takes a program path and an icon name. It will return a plain string for the prefix, empty when there is none, so callers no longer need `value_or("")`. `WriteEntry` then calls it and only overrides `winePrefix` when the job gives one. After that, `FileStem` and `PrefixOfProgram` have no reason to exist, so I remove both, along with the header declaration. I still need to check that nothing else calls `PrefixOfProgram`, and probably its tests have to move to the new themes function.

The new function splits the path as a string instead of using filesystem paths, so the edge cases need tests. The name should drop only the last extension ("setup.tar.exe" gives "setup.tar"). A file whose only dot is its first character keeps its whole name. A program directly under "/" gets "/" as its working folder. The prefix stays empty when "/drive_c/" is absent or sits at position 0. Another test should confirm that a job prefix still replaces the derived one.